Finding how a listener is used (its reactions, rules and events, in model order) is slow for models with long lists. Each lookup fetches the model's handle vectors through getters that now bring the whole Vector up to date before returning, and it falls back to searching the vector when the model's list and the vector disagree. Ordering the usages should read the vectors as they are held and find each handle's place without a linear search whenever the vector allows it.

Today collectListenerUsages gets the vectors through getOBIReactions, getOBIRules and getOBIEvents. Those getters now go through publishedHandleVector, which applies removals that were published lazily, so every call can touch every element. positionIn then tries the model's own list position (getListPosition) and checks elementAt at that spot. When that fails it falls back to indexOf, a linear search. Called once per handle, this becomes quadratic on large models. The other call sites, HostWiring::enter, wireBelowModel and the remove helpers, are moving to the heldOBI* accessors. I want this file to match them.

My plan is to pass heldOBIReactions, heldOBIRules and heldOBIEvents into positionIn. When indexedHandleVector says the Vector is one the engine built, I ask handleVectorPosition directly: its index gives the answer without publishing. For a Vector the engine did not make, I keep the existing path of list position, then elementAt, then indexOf. The null check stays first. I should confirm that handleVectorPosition returns -1 for a handle that is not present, the same as indexOf, so that the sort still treats missing handles the way it does now. A test should build a model with several reactions, rules and events and remove some of them without publishing the vectors. It should then check that the usage order is the kind first and the position second. It should also check that an externally supplied Vector still orders correctly through the fallback.